When a print job runs on the fast timer and the job's time-out falls due while a line is being sent, the time-out does not reliably take effect right after that line. Whenever the fast timer is driven by its own window-timer signal rather than by the main loop's burst, that path only fires the timer that signalled, so more lines can go out before the time-out timer gets its turn. The time-out should end the job right after the line in progress, however the fast timer was driven, and it should be reported as a print time-out.

Right now `raffica` is the only place that looks at other timers before firing the fast one: it walks the register, fires every non-fast timer whose `scadenza_` has passed, and only then fires the fast timer if it is still fast. `Temporizzatore::segnale`, the window-timer entry point, fires only the timer behind the id, and only if it is active and within half its interval of falling due. When a fast timer is fired from `segnale`, a time-out that has already fallen due is left for its own window message. That message may come after several more lines have gone out.

I want one helper in the anonymous namespace, `scatta_scaduti`, that fires every live, active, non-fast timer whose deadline has passed. `segnale` calls it before firing a fast timer, then re-checks with `vivo` and `veloce()`, because a time-out tick can stop or destroy the fast timer. Non-fast timers keep the half-interval rule. `raffica` uses the same helper and only afterwards looks up a fast timer with `find_if` on the register. Because the lookup comes after the due timers fire, it honours a time-out that stopped the job, and it also picks up a fast timer that a due tick has just started. The helper reads the deadline from outside the class, so `Temporizzatore` gains a public `scadenza()` getter and the friend declaration for `raffica` goes away.

Tests should run the real main loop. With lines that take 400 ms and a one-second time-out, exactly three lines should be sent and the result should be the time-out outcome. A long job should still finish well ahead of what the window timer alone would allow.